When a saved game is loaded, an action that had already started at save time is scheduled again at its original start time. Its state holds only what was left at the save, so it finishes early. It should resume at the save's time and end when it would have without the save, including across repeated saves.

Today ReadScenar erases the timeline and, in one branch, adds a saved action back with AddActionAt at its "start-time" key. The writer, though, stores the state as it stood at the save's time. A write-above-head text started at 100 with 3 seconds, saved at 101, is written with a duration of 2.0. Scheduling that remainder at 100 makes the text end at 102 instead of 103. The start time and the state disagree about the moment they describe.

I will pass the saved game's time into ReadScenar as a new parameter, now. An action whose start is before now begins at now, and one still in the future keeps its start. I clamp the start rather than rewriting the stored start or the state, because the state is already a remainder and its meaning should not change. Both callers, ReadScenarRecords and the test helper, pass ei.time. The header comment needs to say this.

The test should check four things. The first save writes duration 2.0. The reloaded schedule runs from 101 until 103. A second save still writes 2.0 and round-trips to the same text. The finish time stays 103.